The linked-tubes (`-i`) format is covered by the table-driven format cases, which look for a single `\x0b` byte in the binary `output.vol`. That check says almost nothing about correctness and is fragile for binary output. I want the linked-tubes entry taken out of the table, with its coverage folded into the dedicated linked-tubes test. That test should also confirm the object count reported on standard output for the small plant fixture.

The parameterized suite treats every format the same way. It runs arborist with the case's flags, reads the named output file, and probably counts occurrences of an expected snippet, plus some count field: 1 and `3 * 8 + 3` for linked tubes. That fits text formats like `.raw` or `.swc`. For linked tubes, though, the output is a binary `.vol`, so the expected snippet is a lone `\x0b` byte. Matching one byte in binary data is close to meaningless, and it depends on how the harness reads and searches the file. Rather than bend the generic harness around a binary format, I'll drop that row.

`LinkedTubesAreOpenOctagons` already runs `-i` on `ls/small_plant` and pins the exact `.vol` file size, which is a much stronger check on the binary content. What the table row still added was the expected count of 27, which is `3 * 8 + 3`. I'll keep that by capturing the run result and checking that standard output ends with the "Objects        : 27" line followed by a blank line. The spacing in that line has to match the program's summary output exactly, which still needs a look. The existing exit-status assertion and the size formula stay as they are.